The lap time editor keeps its own private idea of how a circuit record is laid out: its own session and field enums, and its own arithmetic from grid cell to record position. The record code already defines that layout, and the fifth field of each session is a setup file even though the editor calls it "Notes". I want one shared description of the record's sessions and fields, so the editor and the record code cannot disagree about where a value lives.

Today the editor defines Row (QuickRace, Practice, Qualifying, Race) and Column (Lap, Split1, Split2, Split3, Notes). It maps a cell to its slot with recordIndex, which multiplies the row by kColumns and adds the column. A static_assert ties the last slot to kFieldsPerRecord. load() and save() both go through that mapping, and the tab order and difference-label placement name Column::Notes. The weak point is duplication: the grid enums restate a layout that the record side owns, so a change there would silently shift every loaded and saved value.

I am making Row and Column aliases of RecordSession and RecordField. kRows comes from kRecordSessions.size() and kColumns from kFieldsPerSession. recordIndex goes away in favour of the shared fieldIndex. I am doing this instead of keeping local enums with a conversion step, because aliasing leaves nothing to convert. The cost is renaming Notes to Setup, which appears in the tab order loop and in diff1's grid column. The static_cast in save() is probably unnecessary once fieldIndex yields an index that can be used directly on the record, but I still need to check its return type. I also need to confirm that the shared field order is Lap, three splits, then Setup, and that kFieldsPerSession is five. kTypingLimits and kColumnHeaders still list five entries and key off kColumns.

The dropped static_assert should have an equivalent check on the record side; I need to look there. A test should cover a save and load round trip that writes a distinct value into each cell. It should confirm that each value lands in the same record slot the old row times five plus column arithmetic gave, with Race's setup field in the last slot.